Loading a data dump into a Firebird database is slow on large dumps. Every row costs its own insert, its own registration in tObject, and, for replacing objects, two deletes. All of this runs with forced writes on, so each page write waits for the disk. The load should run much faster, closer to a server restore, while keeping the same results. Progress must still count each row, and a failure must still name the row that caused it. Separately, refreshing index statistics at the end fails for indexes created under quoted mixed-case names, and that needs fixing too.

Today `TqnDumpLoader` reads the data line by line with `TqnDumpLineReader`. It tracks the escape character from the version directive and splits and decodes each row itself with `SplitTabs` and `DecodeDumpValue`. For every table row it runs `insert_->Execute()`. A replacing id (one with `kReplacingObjectPrefix`) first gets `deleteRow_` and `deleteObject_`, and a managed table then gets `registerObject_`. That makes up to four round trips per row, all on a database that waits for the disk on each write. After the commit, `UpdateIndexStatistics` builds "SET STATISTICS INDEX " plus the bare name. An index created as a quoted mixed-case identifier is therefore looked up upper-cased and not found.

The cost is the per-row round trips plus forced writes. I want to gather rows into blocks and send many at once, and I'll put that in its own class, `TqnDumpBatch`. It takes over the delete and register statements and the load time, and the loader just hands it a `TqnDumpRow` with its params, id and replacing flag. The obvious alternative is to keep the statements in the loader and only group the `Execute` calls. That still costs one round trip per statement, so it gains little.

Blob columns are a problem because a block cannot carry a blob handle. The loader will pass blob values as plain `SQL_TEXT`, and the batch makes a real blob only when a row goes alone. Decoding moves into a `TqnDumpReader` that yields header, row and failure items. The loader no longer needs `escape_` or `loadTime_`.

For forced writes I'll add a guard around the whole load, data and statistics together, and call `Restore()` explicitly at the end. The destructor also restores on failure but swallows its own error, so the error that ended the load is the one reported. The guard only switches when all of these hold:
- no transaction is active,
- forced writes are currently on,
- `mon$attachments` shows no other user attachment.

It detaches before changing the flag, so no page is mid-write when the server reopens the file, and then reattaches. If the switch is refused, for example because we are not the owner, it reattaches if needed and the load simply runs slower.

Failure reporting is the delicate part. Before rethrowing a row's exception, the loader flushes the pending rows. A failure among earlier rows is then the one reported, and the progress count includes them. Around that flush it must save and restore `values_`, which holds the failing row's context. A reader failure item also flushes first and then sets `values_` from the item. Other points need the same care:
- Null-object `Doc` rows run `UpdateNullDoc` directly, so they must flush first to keep the order.
- Every section start and the end of reading call `EndSection`.
- `FreeStatements`, used by rollback, discards whatever is pending.

`LoadDumpData` gains an options argument with a maximum block size and optional stats. Both overloads and all callers must pass it. The statistics statement gets `QuotedIdentifier` from the block code.

Tests should cover:
- numeric, decimal and double columns (a ledger table) loaded through blocks, read back with a locale-independent parse;
- replacing and managed rows giving the same tObject contents as before;
- blob values going both inline and alone;
- a failing row still being named, with the rows before it counted in progress;
- forced writes being on again after both a successful and a failed load;
- statistics succeeding on a quoted mixed-case index;
- a maximum block size below 2 falling back to row-by-row loading.